The limits a user's entry must keep are written out more than once. The chart settings carry a hard-coded test per entry. The headless renderer keeps its own maximum image and font sizes and restates every bound by hand in its help text. Nothing keeps these copies in step, so one can change while another keeps the old bound.

I want each limit stated once, in the core, and readable as text so the help can quote it. Image size and font size should join the other entries there.

Contour value lists also carry an unused leading zero, which makes every reader start at index 1. They should hold exactly one value per text.

Today each entry has its own predicate: GainMaxAccepted, GainMinAccepted, PhaseMinAccepted, GainStepAccepted, PhaseStepAccepted, IsogainValueAccepted, IsophaseValueAccepted, BitmapWidthAccepted and BitmapHeightAccepted. Each one hard-codes its bounds as a chained comparison. The renderer keeps its own MaxPrintSize and MaxFontSize constants, and its help text repeats "0 < V <= 100" and the like by hand. Image size and font size have no predicate in the core at all. Separately, ValuesFromTexts returns texts.size() + 1 elements, with element 0 fixed at 0, and the header documents that element 0 is never a contour value.

The bounds differ only in their two numbers and in whether each end is inclusive. So I want to describe each entry as data rather than as code. That means an EntryRange holding low, high, one inclusivity flag per end, and a whole-number flag for font size. Its contains() applies the comparison, and describe(name) turns the same data into text such as "0 < V <= 100". RangeOf(Entry, current) maps each entry to its range, and Accepted() just asks the range. The help can then fill placeholders from describe() and can never disagree with the check.

I keep the switch without a default so the compiler flags any entry I forget to handle. FontSize falls through to the final return, which is 1 to 500, both inclusive, whole numbers only.

The bound of each step entry depends on the current settings: gainMax / 2 for the gain step and |phaseMin| / 2 for the phase step. That is why RangeOf takes the current ChartSettings. describe() would print the computed number there, so the help probably keeps writing those two rules in words. The image ranges are given as 400 and 600 included, with 10001 excluded. The help says fractional parts are ignored, so the caller presumably truncates before checking; that needs a look in the tool. NaN fails both comparisons, so contains() rejects it, just as the old predicates did. describe() relies on PlainDecimal, which is why the include moves to numbertext. Numbers like 10001 and -360 should come out without an exponent, which is probably what PlainDecimal guarantees.

Dropping the leading zero changes every reader of isogainValues and isophaseValues. The plot code, the stress test's randomValues and anything else that loops from 1 must now start at 0 and use size() as the count. Along the way the fields move to lower camel case and param becomes AxisStyle, so every user of the settings has to follow. The header declarations of the removed predicates must go too.

Tests should pin down both edges of each entry. At the inclusive ends, 100 for gain max and both phase-min bounds pass, while at the exclusive ends 0 and -100 for gain min, 399 and 601 for bitmap width, and 10001 for image size fail. The step bounds should follow whatever gainMax and phaseMin are current. Font size should reject 2.5 and accept 500, and describe() should give the exact strings the help shows. ValuesFromTexts should return exactly one value per text, and an empty vector for no texts. DefaultChartSettings should fill both lists in their default order.